The GUI tests each carry their own copy of the same pointer-and-keyboard helper. The whole-program test has a User class, and the dialog test fixture has member functions. Each copy wraps wxUIActionSimulator with the same "move, click, type, press a key, then let events settle" steps and its own Settle function. The copies have already drifted: one takes a window plus offsets and one takes screen points, and only one passes key modifiers. The simulated user should be written once and shared by the GUI tests, so that how input is delivered and waited on stays the same everywhere.

Right now the program test file defines a Settle(milliseconds = 300) that pumps events until the time runs out. It also defines a User class holding a wxUIActionSimulator. User::MoveTo takes a wxRect and x/y offsets, moves the mouse and settles for 100 ms. ClickAt moves there, clicks and settles. Key passes a key and modifiers to Char and settles. Type sends text and settles. The dialog test fixture repeats nearly all of this as members on DialogUnderTest. In that copy MoveTo and ClickAt take a screen wxPoint, and Key takes no modifier. The duplication is the whole problem. A fix to the timing or to how input is sent would have to be made twice, and the two versions already differ.

I'll take the logic out into a shared header, pointer_user.h, with a PointerUser class that both files include. Its interface should be the superset of the two copies: MoveTo and ClickAt taking a screen wxPoint, Key taking an optional modifier that defaults to none, and Type taking text. The settle waits should stay as they are now: 100 ms after a move and the 300 ms default after everything else. I'll pick the point form rather than the rect-plus-offset form because the dialog tests already compute screen points, for example through Centre(id). A point API is also the simpler primitive.

The program test does think in window-relative offsets. To keep that, it gets a small local At(window, x, y) that adds the offset to the window's top-left corner, so a call becomes user.ClickAt(At(dialog, titleBoxX, titleBoxY)). The arithmetic is unchanged, since the old code added window.x and window.y in the same way. The dialog fixture can inherit from PointerUser as a protected base, so its existing unqualified MoveTo, ClickAt, Type and Key calls keep compiling without edits. Its wxUIActionSimulator member and its local Settle both go away, as does the wx/uiaction.h include in both files.

Some things need care. The fixture's old Key(int) had no modifier parameter, so the defaulted modifier must keep those calls working. If any fixture code used the old `input` member directly, that code needs a look before I remove the member. Settle presumably moves into the shared header, or the header has to provide something equivalent, since both files lose their copies. The header must also pull in the gui_test_main declarations for PumpUntil, because it can no longer rely on the including file to do so.

This is a refactor, so no new test is needed. The check is that the existing program test and the dialog typing tests still pass unchanged. That shows the waits and the keys with their modifiers, such as Shift+Tab and Ctrl+Q, reach the windows exactly as before.